Some short word lists saved in GBK are imported as UTF-8 and come out garbled. A file with just "school / n. 学校" or "cat / n. 猫" happens to be valid UTF-8 byte for byte, so the importer reads the Chinese as Cyrillic or Latin letters. Short GBK lists like these should be recognised as GBK and show their Chinese correctly. Genuine UTF-8 lists, including English-only ones whose phonetic transcriptions use characters such as ˈ, ə and ŋ, must still be read as UTF-8.

Today the decoder checks for a UTF-8 BOM and for UTF-16, rejects binary data, and then asks ansi::looksLikeUtf8. If the bytes are valid UTF-8 it settles on Utf8 right there. Only otherwise does it fall back to Gb18030 through ansi::toUnicode. A long GBK file almost never passes as UTF-8. A short one can: the GBK bytes for 学校 read as "ѧУ" and those for 猫 as "è". Validity alone cannot tell these files from real UTF-8.

I want a tie-breaker that runs only once the bytes already pass as UTF-8. The file counts as GBK when three things hold. Its UTF-8 reading contains no Chinese at all. Every non-ASCII byte pair falls inside the common GB2312 range, meaning lead bytes 0xA1–0xF7 and trail bytes 0xA1 or higher but not 0xFF. And its GBK reading does contain Chinese. Otherwise it stays UTF-8. The obvious alternative is to decode both ways and score them, but that is fuzzier and harder to reason about. These three checks are cheap, and each one rules out a concrete false positive. A file with real Chinese in UTF-8 keeps UTF-8 because of the first check. Transcription characters such as ˈ, ə and ŋ encode in UTF-8 with trail bytes below that GB2312 range, so an English list with phonetics fails the second check. For the Chinese test I count the CJK ranges U+3400–U+9FFF and U+F900–U+FAFF, which is enough for dictionary explanations.

Edge cases: a trailing lone high byte fails the GB2312 test, which is the right result. The GBK path sets Gb18030 and decodes with ansi::toUnicode just as the fallback already does. I also need to keep the existing ordering, with BOM detection and the binary check still running first.

In the encodings test, each row should carry the text it expects back. The check then compares the rebuilt "word [phonetic]" and explanation lines against that text split on newlines, skipping empty parts. This lets rows of different shapes share one test instead of hard-coding two entries. The existing rows keep their expected encodings. I am adding the "school" and "cat" GBK rows, which must come back as Gb18030 with their Chinese intact; "cat" has no trailing newline, which also exercises that ending. I am also adding an English-only UTF-8 list with transcriptions, which must stay Utf8. That row guards against the new rule being too eager.